The attribute manager code does not follow the project's formatting style. The `if` keywords carry a space before the parenthesis, access specifiers are not indented, and long declarations break differently from the project's formatter settings. It should be brought in line so that running the formatter yields no changes and reviews stay focused on behaviour.

In the template implementation, `find_attribute` and `find_or_create_attribute` write `if ( !typed )`, `if ( auto typed = ... )` and `if ( base && base.use_count() >= 2 )` with a space after `if`. The project style wants `if(` with no space. The companion header has the same drift. There, `public:` and `private:` sit flush instead of indented by two, and return types share the line with the function name while the parameters wrap below, rather than return types being placed on their own line with aligned parameters. The change is whitespace only. The dynamic casts, the `use_count() >= 2` check and the exception texts keep the same tokens.

I am reformatting both files together so the manager is consistent. I am not touching logic, which avoids any risk. There is nothing to test beyond confirming the build still compiles and the existing attribute tests pass unchanged. Ideally a formatter check run over these files also reports no differences. Other files in the project probably need the same pass, but that belongs in a separate step.